Session files that write the family number in some valid JSON forms are not read the way ordinary JSON readers read them. The worst case is a zero with a large exponent such as "0e+71", which runs into undefined behaviour in the reader's number conversion. Every form JSON allows for a number should work: exponents, a capital E, negative exponents. A value that is not a whole number, or is too large, should be refused with a clear reason rather than misread. This keeps saved sessions dependable.

Right now the session parser runs rapidjson with kParseFullPrecisionFlag, so rapidjson does its own full-precision number conversion. On a zero with a large exponent, such as "0e+71", that conversion has undefined behaviour. Valid JSON should never reach that, and the other number forms should give the value any JSON reader would give.

Changing only a flag is not enough, because the fault is inside the reader's own conversion. So I switch to kParseNumbersAsStringsFlag and do the conversion in the handler's RawNumber with std::from_chars. Text with no '.', 'e' or 'E' is tried first as int64 and then as uint64, and goes to Int64 or Uint64 so whole numbers keep their exactness. Anything else, or a whole number too large for 64 bits, is parsed as a double. It is accepted only if the conversion succeeds and uses the whole text. A value beyond a double's range, like "1e400", makes RawNumber fail, so the file is reported as damaged. The comment says Qt's reader decides what to make of it, which probably means the damage message comes from there, and I should check that. The new includes are charconv, cstdint and system_error.

The test adds a "family" field to a good session and checks what comes back. "0e+71", "2.0E0" and "70e-1" should read as family 0, 2 and 7. "18446744073709551616" is one past the uint64 range, so it becomes a double and must be refused with "field family: expected a whole number". "1e400" must be refused with the damaged-file message for line 1.